The top list is the only game window that is not a lasting window owned by the main window. Every time it is shown, a throwaway dialog is built from the current background and scores, shown, and thrown away. It also lives alongside the end-of-level quiz window, where it does not belong. The top list should instead be a window of its own that the main window creates once and shows on demand, like the levels window. It should still look the same, and tests should be able to reach it through the main window.

Right now `TfrmMain::ShowTopList` builds a `TopListDialog` on the stack from `MiscPicture(1)` and `state_.TopList`, runs `exec()`, and lets it go. The dialog draws everything up front in `DrawTopList`. That function converts the background to RGB32, or fills a 250×300 white image if there is none. It writes ranks 1 to 10 in dark blue 11-pixel Arial, bold for ranks 1 to 3, with slightly different row offsets in three groups. Names go at x 31, decoded with `FromCp1250`, and scores at x 155. The dialog adds a transparent "X" button at the top right, and Escape, Return and Enter all accept. The header comment groups this with the end-of-level quiz as a "plain window".

This does not fit how the main window treats its other forms. `frmLevely_`, `frmAbout_` and the rest are members created once, so tests and other code can get at them. Because the top list exists only while it is on screen, there is nothing to hold on to. So I am moving it into its own `TfrmTopList` in `endgame/TopListWindow.h`. The main window constructs it next to `frmLevely_`, stores it in `frmTopList_`, and exposes it through `TopListWindow()`. `ShowTopList` then just calls `frmTopList_->exec()`.

The window is built in the constructor, probably before any skin is loaded. So I should not hand it an image. Instead I pass a callback that calls `MiscPicture(1)` when the window is shown, which picks up skin changes made later. The entries are passed as `state_.TopList` itself rather than a snapshot, so scores added during play should show up. I need to make sure the new window redraws on every show rather than once at construction, or both of those benefits are lost.

Once the new window exists, the old class and `DrawTopList` go away. So do the `QPainter`, `main/QtText.h` and `endgame/TopList.h` includes, and the header comment narrows to the quiz window. Any tests or callers that still use `TopListDialog` or `DrawTopList` need a look. Tests should pin down the following:
- the drawn picture: text positions, bold for the top three, and the white fallback when there is no background;
- the Escape/Return/Enter handling and the close button;
- that a background or score change made after construction appears the next time the window is shown.